The track's data (its bomb count, start and finish, points and faces) lives in loose globals. The track loader and the code around it should work on an explicit track value instead. This file's test helpers should keep loading a shipped track and resetting the rider's collected bombs with the count from the track that was just loaded.

Today, loadTrack calls importTrackFromBinaryFile with only the path and trusts it to fill hidden globals. placeRider then reads the free-standing bombsQty to size the collected-bomb reset. The importer is moving to taking the destination track as its first argument. The loose globals are probably folding into a TrackModel held as loadedTrack, so these helpers have to say where the track goes and read the count from it.

I pass loadedTrack to the importer rather than a local TrackModel because the rest of the game, placeSkierAtStart among it, probably still reads loadedTrack. A fresh local would load a track that nothing else sees. In placeRider I bind a const reference named track to loadedTrack and read track.bombsQty, as the other test helpers do. Order matters: placeRider has to run after loadTrack, or the count comes from a stale track. A test should check that after a load, resetCollectedBomb is sized to the loaded track's bombsQty.